Money amounts in our labels are always shown in full, so when a label is too narrow the figure gets clipped or squeezes the layout. A money label should fall back to a compact form of the amount when the full text doesn't fit, and still show its positive sign.

Right now MoneyText derives from QLabel, and refresh() sets one string built by formatted() from the amount, the positive-sign choice, the currency code and the formatting. There is no way for the label to shorten itself when space runs out. We already have FittedLabel, which takes a list of candidate texts through setTexts() and picks one that fits. Its static moneyTexts() gives an amount in full and then in the compact form. So I'll make MoneyText derive from FittedLabel and have refresh() pass it that list. I'd rather reuse moneyTexts() than add compacting logic to formatted().

The sign needs care. moneyTexts() takes no positive-sign flag, so when m_showsPositiveSign is set and the amount is above zero, I prepend '+' to every candidate. That way the sign is the same whether the full or compact text ends up shown. Zero and negative amounts get no plus. The red colouring still comes from isDrawnRed() after the texts are set. Figures in table columns shouldn't shorten at all, and FittedLabel is getting a keeps-whole setting for that; which MoneyText callers need it still needs a look. A test should check that a narrow label shows the compact text, that a positive amount keeps its '+', and that the full text appears when the width allows.